Opening a project should not depend on whether the file can be written. Today a write-protected calendar is refused outright, as if it could not be read. When a file fails to open, the command line and the editor explain it differently, with loose wording. A file that is XML but not a calendar is only called "not a tinselbox calendar", without saying what it is. The document-based read path also lives apart from the streaming reader. I want one reader and one readable explanation, naming the file, used everywhere a project is opened.

Right now `charger` opens the file through a local `ouvrirEnLecture` helper. That helper records `QFileInfo::isWritable()` before it opens anything. If the ordinary open succeeds on a file that is not writable, it closes the file and returns 2. So a read-only calendar gets the same code as one that cannot be opened at all. After the open, `LecteurProjet::lire` returns an int and sets a `racineReconnue` flag. Each caller then turns the code into words on its own. `LigneCommande` has hardcoded English strings for codes 3, 2 and 1, and for the unrecognised root. The main window goes through `GestionnaireFichiers::detailsOuverture`. Next to this sits a second, DOM-based path made of `FichierProjet::lire`, `versCalendrier` and `versMedia`, which reads the same format by other code.

The cause is that an int cannot carry the file path or a precise reason. On top of that, "can I save this later" has been mixed into "can I read this now". I want a `FichierProjet::ouvrir` that returns a `Resultat` with a code, a translated message and the path attached. It opens through `FichierOrdinaire::ouvrir`, which is the ordinary-file check that also keeps a FIFO out. The writability question moves to a separate `estEnregistrable`. A path can be saved when its folder is writable, and when the file itself is either absent or writable. Then a write-protected calendar opens normally. The question of whether it can be saved back is asked only where saving happens.

For the wrong-root case, I give `LecteurProjet::lire` the path and an out-parameter for the root element name. The reader also gets the path so it can read relative media locations from the project's folder, which the round-trip tests now expect. If reading succeeds but the root is not `NOM_BALISE_RACINE`, I return `PAS_UN_CALENDRIER` with a message naming the file and the root it found. Both go through `Resultat::cheminLisible`. An alternative is to keep the int codes and put the message table in `GestionnaireFichiers`. That would still leave the path and the reason separated, so I'm not doing it.

`charger` stays as a thin adapter for callers that still want an int. It maps `PAS_UN_CALENDRIER` to 0 and sets `racineReconnue` to false, so those callers see what they saw before. Other codes pass straight through. Whether they still match the old 1, 2 and 3 is something I need to check in `FichierOrdinaire` and the reader. `LigneCommande::chargerCalendrier` and `FenetrePrincipale::ouvrirCalendrier` should both switch to `ouvrir` and show `getMessage()`.

With the DOM path gone, several things have no users and can go: `creerFichierDepuisDom`, `creerQFileDepuisDom`, `creerDomDepuisQFile`, `convertirEnMedia` and `detailsOuverture`. So can the block of static name constants on `GestionnaireFichiers`. `creerDomDepuisFichier` and `creerCalendrierDepuisDom` have to route through the one reader. `GenerationSite` should use `FichierOrdinaire::nature` in place of its private `natureFichier`. I also need to add the `QCoreApplication` include for `translate`.

Tests should pin several cases:
- A write-protected calendar opens successfully through `ouvrir`.
- A well-formed XML file with another root fails with `PAS_UN_CALENDRIER`, and its message names that root.
- `charger` on that same file returns 0 with `racineReconnue` false.
- `estEnregistrable` is true for a new file in a writable folder and false for an existing read-only file.
- Round trips compare media locations resolved against the project file's folder.